The test sources don't match the project's clang-format style. One argument list in the cover-art conversion test suite runs past the column limit, so a format check flags the file. It should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The CoverArtConversion instantiation lists its CoverOutput values several to a line. The line holding the Aiff and WavPack entries, with the closing parenthesis of testing::Values, is longer than the formatter allows. The values are right: Wav without cover art, and Ogg, Mp2, Flac, Opus, M4a, Aiff and WavPack with it. The name generator lambda that reads OutputFormatAt(...)->option is also fine. Only the layout is wrong. The fix is to move the WavPack entry onto its own line, aligned with the other arguments, which is what clang-format itself produces.

I could wrap the whole block in clang-format off and on markers, as the ApplyFormatSettings table does. That table is hand-aligned, though, and this list is not, so plain reformatting fits better. Other files in the tree get the same treatment: include order, wrapped lambdas, joined short case labels. No test logic or parameter changes, so the tests need no new assertion. The checks are that they build and that a format check comes back clean.